The lunar clock window fills its time boxes and calendar card from the computer's own clock, so on a machine outside China the hours and days are wrong for the Chinese calendar. It should show Beijing time wherever the computer is set. Editing the time should still set the system clock correctly.

Today the window reads `now()` and puts that local time straight into the date and time boxes, the card and `tick()`. `confirmTimeEdit` hands the boxes' value to `timedatectl set-time` unchanged. On a computer whose zone is not China, the calendar's hour pillars and day boundaries come out wrong. I can't simply switch `now()` to Beijing, because the reminders (rest start, once-at) are about the user's own wall clock. So I'll add a separate Beijing view through Asia/Shanghai, falling back to local time if that zone is missing. I'll use it for the boxes, the card and the ticking clock, and label the card with a "北京时间" tag.

Since the boxes now show Beijing time, confirming an edit has to read them in Beijing's zone and convert to local time before setting the clock. Otherwise the clock gets shifted by the zone difference. The test for confirming a time edit should expect 2015-08-22 10:00:00 Beijing turned into local time and formatted as "yyyy-MM-dd HH:mm:ss". It must not expect the literal string, so that it passes in any test zone.